vosk-sheet can dump a data sheet, set its heading fields, and show settings, but it cannot move blow tables in or out as CSV. Users want `vosk-sheet export FILE.vkr [-o OUT.csv]` and `vosk-sheet import FILE.csv -o OUT.vkr [--heading N=TEXT]...`. An exported table should import back unchanged, so field data can be edited in a spreadsheet and reused.

Today the `set` command alone parses `--heading N=TEXT`. It keeps ParseHeadingArgument in an anonymous namespace in its own file, runs the text through CheckEnteredText with FieldKind::Heading, and collects pairs of field number and FieldText. Import needs exactly the same handling: N from 1 to kHeadingFieldCount, the same usage message, and the same refusal printed to stderr. Rather than copy that code, I move it into the shared tool code as TakeHeadingArgument. It returns kDone or kUsage, and the pair vector gets a HeadingChanges alias. SetCommand then shrinks to one call, and its charconv, field_check and utility includes can go.

For the CSV, import and export must agree on the header. I put the six column names in one constexpr array, kBlowCsvColumns, in the shared header. Import knows a file by that header and takes N, depth and remark from it. ImportCommand and ExportCommand are declared there too, and main dispatches to them. Usage has to list both new forms. Tests should round-trip an exported table, reject a bad --heading with kUsage, and check that a CSV whose header does not match is refused.